The ISO clause tree is meant to show, beside each clause, how many current documents serve it, and to refresh those counts after each change. Today the coverage read briefly flips the catalogue's "show obsolete" setting to get current documents, so a failed read can leave that setting changed and report the failure again on every refresh. It also returns only counts, so any view that wants the documents behind each clause has to query each clause again. Coverage should read current documents without touching list settings or reporting errors, and optionally hand back the documents of each clause.

Right now Catalogue::Coverage saves m_includeObsolete, sets it to false, calls ClauseDocuments("Sections") and then puts the flag back. That borrows state the document list owns. If the read throws partway, the restore never runs, and any error inside it is reported the way list reads report errors. That is wrong for a background refresh of tree counts that runs after every change. Exclusions come through a sqlRecordset with the same reporting.

I'll run the query myself through PSSQLITE3_ExecuteDB. With control on, that is Sql::SelectAllDocumentsControlled(false), which I expect excludes obsolete documents. Without control it is Sql::SelectAllDocuments, probably everything. If the read fails I return an empty vector and say nothing, because the same failure has already been reported wherever the catalogue was read for display. To build Document rows from the raw table I'm splitting the table-to-Document loop out of documents() into a static DocumentsOf with the same keep predicate. That lets both paths share it instead of copying it. The keep predicate drops documents with an empty clause list. The exclusions query reuses the same ResultTable and reads columns by position, clause at 0 and justification at 1, from row 1. So it depends on the column order in SelectExclusions, which still needs a check. Failing to read exclusions just leaves them empty.

The new optional serving pointer, defaulting to null, collects the documents of each clause inside the loop that already counts them. The per-document served set removes duplicates, so a document whose elements share a prefix is listed once per clause, the same way it is counted once. Tests should pin down several things. An element like 7.5.1 counts once each toward 7, 7.5 and 7.5.1. serving matches the counts. Obsolete documents are left out when control is on. m_includeObsolete is unchanged afterwards. A failed read gives an empty result with no message.